The update check fetches everything strictly one request at a time over a single reused connection, and it always downloads the full manifest, even when nothing has changed. It cannot revalidate with a stored validator, and it ignores a server's request to come back later. Compression is never negotiated. The check should instead reuse connections across all its requests and run several at once where the origin allows it. It should make the manifest request conditional and handle "not modified", honour Retry-After on 429 and 503, and accept compressed bodies when the caller allows it.

Today `CurlFetcher` holds one easy handle and calls `curl_easy_reset` before each `get`. It sets up a `Sink` that cuts the body at `limit`, then blocks in `curl_easy_perform`. With `CURLOPT_FAILONERROR` on, any status of 400 or more becomes `CURLE_HTTP_RETURNED_ERROR`, and that turns into a bare "HTTP status N" failure. No header callback exists, so ETag and Last-Modified are never seen. The only way to send custom headers is to have none. The differential update path now needs many small file requests per check. Done serially on one handle, each waits for the one before it, and the check ends up as slow as all its round trips added together.

I am moving to the multi interface. One `CURLM` keeps the connection cache across every request of a check. With `CURLMOPT_PIPELINING` set to multiplex, `CURLMOPT_MAX_HOST_CONNECTIONS` capped and `CURLOPT_PIPEWAIT` on, the requests share HTTP/2 streams instead of opening a socket each. I considered the simpler option of keeping one easy handle and calling it in a loop from the caller. That keeps connection reuse but gives up parallelism, which is the point of the change. A thread per request would duplicate connections and complicate the timeouts.

Each request becomes a `Transfer` that owns its easy handle, its header slist, its error buffer and its response. The write, header and private pointers all point at it, so it must not move. That is why it lives in a `unique_ptr` and the `running` vector can grow freely. `run` keeps a deque of waiting indices and tops up `running` to `kParallelRequests`. It reads completions through `curl_multi_info_read` and finds the `Transfer` via `CURLINFO_PRIVATE`. The result goes to the callback, and when the callback returns false, no further results are delivered. Any handles left are removed on exit, and the connections stay cached. The single-request `get` becomes a one-element `run`, and `get_all` exposes the batch. Only `get` carries `expected_size` and `Conditions`; the batch passes 0 and none.

I am dropping `FAILONERROR` so the response is read in full. For a 429 or 503 I can then read `CURLINFO_RETRY_AFTER` into `retry_after`, and only for those two statuses, since only they ask a client to wait. Every other status of 400 or more still becomes a failure carrying the status, which the manifest code uses to map 404. A cut body still counts as success: the write error is cleared when `cut` is set. The header callback clears the etag and last-modified at every `HTTP/` status line. That way a redirect's validators never reach the final response. Header names are matched case-insensitively, and the values are trimmed.

Conditional values come from a stored memo, so I will not paste them into a header blindly. `sendable_header_value` accepts only a non-empty value of at most 1024 bytes made of tab or printable ASCII. A stray CR or LF would otherwise break the request. `ACCEPT_ENCODING` is set to the empty string only under `WireEncoding::MayCompress`, so libcurl decodes the body itself and the limit applies to decoded bytes. A failed `curl_easy_init` or `curl_multi_add_handle` is reported for that request alone. One thing still needs a look: when `curl_multi_perform` fails, the loop breaks and the remaining requests never get a callback, so callers should not assume one per request.

Several other pieces have to follow. The `Fetcher` interface needs `Conditions`, `Request`, `RequestDone` and `get_all`. `HttpResponse` gains etag and last-modified, and `HttpFailure` gains `retry_after`. The manifest fetch handles 304 against the memo, and the scripted test fetcher has to implement the batch. Tests should pin down several cases. A conditional request carries the stored validators, and a 304 without a conditional request is rejected. Validators come from the final response after a redirect. Retry-After is honoured on 429 and 503 only. Unsendable stored values are dropped. A false return from the callback stops delivery of further results.